Today the DARE-SP lot issuer can only send the notes that are marked in the main note list. It also gives no structured answer about how a failed send ended. The command line works this out by scanning log lines for "Cód. Status: 500" or "Erro: " prefixes, and that breaks whenever a message is reworded. I want the DARE-SP send to accept an explicit set of notes, the same way the shared lot service does for both the GNRE portal and the DARE service. After each attempt it should report whether a failure was the environment's fault or a refusal by the service.

Right now EnviarLoteDareSP and MontarLoteDare read fdNotas directly, walking its rows and skipping any that are not Selec. The issuer is therefore tied to the grid's marking state. A caller that already knows which notes it wants, such as the new lot service or the CLI, has to mark rows first. The result is just an int lot id, which is 0 for anything that went wrong. So the CLI's ClassificarFalhaDare guesses the cause from the log text. That is fragile, and it is also inconsistent with the GNRE side, which is moving to a typed outcome too.

I'll add overloads of both methods that take a std::vector<TNota>. The existing signatures stay, and they collect the marked rows into a vector and delegate, so the main window behaves as before. The outcome is held in an FDesfecho member of type TDesfechoEnvio and exposed through Desfecho(). I'm not changing the return type, because callers already depend on the int id. A member is enough here, since a send is a synchronous, single call. At the start of every send the member is reset to Recusado, so a stale FalhaAmbiente from an earlier attempt cannot carry over. A status of 500 sets FalhaAmbiente. Per the header comment, a missing reply and a file that can't be written should map there too, so the catch paths later in the method still need a look and will probably need the same assignment. I'll declare TNota forward so the header doesn't pull in the model. kDare moves to the shared kCodEnvioDareSP.

Tests should check a few things. Passing a vector sends exactly those notes and fills cdsNFEnvioLote with them in order. The no-vector overloads still use only the marked rows. Status 500 yields FalhaAmbiente. Any other non-200 status yields Recusado. A second send after a failure starts again from Recusado.